A click writes one block to several record files: the master, the send file and, for a note, the notes file. When one of them fails today, for example with a full disk, the others still get the block. The student sees the failure, fixes the cause and clicks again, and the files that already had the block now hold it twice. The fault tests only cover the master on a full disk, through a Linux device trick. The wanted result is this: after any fault in any of a click's files, and then one retry, every file holds the block exactly once.

Today RecordFiles keeps a channel's writes in memory and commits each file on its own when its channel closes. Each file is one locked, synced append with its own half-done marker. That makes each file all-or-nothing, but the click as a whole is not. The existing tests say so outright. After the master fails, the send file still gains its 7 line ends, "committed when its channel closed". A note the master cannot take still reaches the send and notes files. Those tests stop at the failure. On the retry the student is told to make, the send file and notes file get the block a second time. That duplication is the real bug.

The fix is to treat one close of a click's channels as a single unit. It goes through a journal in the working directory, so after a fault or a kill the click is completed later in exactly the files that lack it. I do not want to retry everything blindly, and I do not want to roll the other files back by hand after a later one fails. The first duplicates, and the second only moves the gap elsewhere. RecordFiles also needs a way to inject faults that does not depend on /dev/full. So it takes a files seam, and the tests get a fault-injecting implementation. With it I can say which file name fails, how many bytes land before the fault, and whether cutting those bytes back also fails.

In this test file I replace the two /dev/full tests with a matrix. There are three fault kinds. In the first, the disk fills part way and the landed bytes cannot be cut back. In the second, the disk fills and the bytes are cut back. In the third, a folder stands where the file should be. Each kind is crossed with every file a click touches: master and send for a response, and master, send and notes for a note. For each case the failing click must leave nothing changed. That means DiskFull for the disk faults and PathFileAccessError for the folder, and probably the answer is kept too. Then the cause is removed. For the folder case, the original bytes are written back. The same click must then raise no messages, clear the answer and leave every file with the block exactly once. For a response, master gains 10 line ends, send gains 7 and notes gains none. For a note, the counts are 7, 6 and 6. The cumulative text must start with the separator and the answer, with the notes prefix for a note.

The edge cases are the point of the matrix. The part-way fault leaves foreign-looking bytes mid-file that the recovery must account for. Notes may not exist before the first note, so its baseline is the empty string. A folder blocking the path is a different numbered failure from a full disk. I take the notes baseline fresh in every case. The master and send baselines come from the fixture, so I need to check that the gained counts still mean one click per case as the loop goes on. A SCOPED_TRACE names the click, file and fault so a failing case can be read at once.

A second test covers a new answer typed after an interrupted one. Send fails after 30 bytes and its cut-back also fails. The student then answers "A better answer" and clicks. The interrupted block must be finished first in send, with the old text before the new. Master gains 20 line ends and send gains 14, and no message appears. In the cumulative text, the new answer comes before the old one.

I also print a figures line with the case count and the number of injected disk-full faults. A zero there would show the injector never fired. That needs iostream, and rewriting the blocked file needs fstream. The RecordFiles tests move to the same injector in the same way.